The calculator reports only the final volt drop, rounded to tenths of a volt and capped at the panel's drive voltage. Anything that wants to show how the figure was reached, or check it, cannot get at the raw drop or the inputs that went into it. Please expose the unrounded drop and those intermediate values, in display units where that applies.

VoltDropForCable works out the drop in tenths of a volt. It uses cable impedance, cable total, series resistance, a base factor per load count, driver impedance and alarm current. It caps the result at minDriveVoltage_ / 10 and rounds it through ToInt16OrOverflow, so callers only ever see voltDrop_. The loadCount given to it by Calculate is thrown away afterwards. To explain the figure, I need the value before the cap and the rounding, plus the load count, series resistance, driver impedance and minimum drive voltage. So I store the raw drop in volts (drop / 10) in a new member inside VoltDropForCable, just before the cap. That means the method is no longer const, in the header as well as here. I prefer this to recomputing the value in an accessor, because recomputing would repeat the formula and could drift from it.

Calculate has to record loadCount_ and reset the unrounded drop to zero before the switch on calcType_. Then calculation types that never reach VoltDropForCable do not leave a stale value behind. A helper for converting lengths to metres or feet without rounding belongs with the length formatting code. A test should pin the case where the drop exceeds the drive voltage: the unrounded value stays above the cap while VoltDrop is clamped. It should also check that the value resets to zero on paths that do not call VoltDropForCable.